The desktop MPRIS integration has no working Previous command, so media keys and shell widgets cannot go back to the track that played before. It also shows a stale length while a new track is opening. Previous should replay the earlier track from this run, and the length shown should belong to the track actually playing.

On the player tick, DesktopBridge compares player_.GetLastLengthMs() with its cached lengthMs_ and calls server_->Refresh() when they differ. That polled value still belongs to the previous track until the new file has opened, so the metadata briefly pairs the new track with the old length. The engine interface is gaining GetTrackLengthMs, which reports the current track's length once it has opened and 0 before. I'll switch the tick check to that call so the refresh fires on the real value.

For Previous, MprisServer will keep a history of track IDs and call the bridge's PlayTrack. The bridge interface defaults that to doing nothing, so DesktopBridge has to override it and forward to player_.PlayTrack(trackID), the same route as the catalog's double-click. I won't try to fake it through Next or PlayFile. A test should check that the bridge forwards the ID unchanged, and that the tick only refreshes when the track length actually changes.